Searching channels currently clears all channel groups and then builds a new search group on every keystroke. That resets the bar and throws away the existing layout. A search should show its results in one place without tearing down the other groups. The tests should expect that single call.

Today the presenter's Search makes the view record "ClearChannelGroups" and then "AddSearchGroup(Search Results)". After that, the entries are added under "Search Results". Each search wipes every group and rebuilds the whole bar. I want the view to receive one call, ShowSearchResults("Search Results"), and have it fill or refill a single results group. The channel bar is gaining ReplaceListEntries, which swaps a group's channel list in place. It clears any selection or current index that pointed into that group, resets the active group when it was that group, and repaints even when no row changes. That suits repeated searches better than clearing and re-adding groups.

The presenter and the view interface still need updating, and the fake view in the tests should probably log the new call name. In this test I assert that the call list is not empty and that the first call is "ShowSearchResults(Search Results)". Every entry should still land in "Search Results", and the expected matches should be unchanged.